On the moving-map split page, the flight instruments beside the narrowed map do not reliably stay in their side strips. Nothing sets the view for the map pane, so the frames, tapes, angle of attack, wind and G-meter depend on whatever layout was last active. The vertical-speed needle can also be overdrawn by its own scale. When the map pane is the current layout, the instruments belong in the 90-pixel strips on the left and right, nothing may spill into the map, and the vertical-speed needle must stay visible.

Right now DrawAirspeedFrame, DrawAltitudeFrame and DrawGMeterFrame each return early unless G_EfisView.bSplit is already set. Nothing in the split-page drawing path sets that view from G_MapPane, so the frames are drawn only if some earlier code happens to have put a split view in place. The tapes that follow read v.tapeY0/tapeY1, wind and AoA positions from that same view. EfisViewForSplitMap never fills in tapeY0/tapeY1, windX/windY or aoaX/aoaY, so they probably keep values from elsewhere. DrawVsiScale draws only the marks. The split page calls it after the altitude tape, which draws the needle, so the marks end up painted over the needle.

My plan is for the frames to set the view themselves. I'll add EfisUseSplitMap, which builds the view from G_MapPane, and have the airspeed and altitude frames call it along with the scale and tape initialisers. Those initialisers depend on the view geometry. The G-meter frame also calls EfisUseSplitMap. EfisViewForSplitMap will get tape bounds at cy±110, the wind just under the G-meter, and the AoA over the airspeed tape. For the VSI, I'll move the marks into a static helper and make DrawVsiScale draw the whole instrument, marks plus needle. DrawVsiTape then simply calls DrawVsiScale, so the split page's call order no longer hides the needle. Turning the frames into setters is better than having each tape recompute the view, because the frames are always drawn first.

For the test, I'll fill the page with a sentinel value and set the map pane to 0..639 by 0..459. Then I draw all the instruments and count changed pixels. The count must be zero in x 90..549 and below y 459, and the left and right strips must each have substantial drawing. A pegged climb should leave green needle pixels in columns 615..635 of the top half.